The page directory sometimes hands out a page without all of its colour rows. If a page was first read without its rows (a roll that only needs the page index), or its rows failed partway because the collection file was busy, a later request for that same page returns the empty or partial row list as if it were complete. Any request that wants a page's rows should get all of them, read again from the file if needed. This should not force the whole directory to be rebuilt, and the first, incomplete read should still return the page with whatever rows it did read.

The directory appears to keep each page it has read, keyed by page, and serves later requests for that page from memory. `getPageByIndex` and `getAdjacentPage` both go through it, and `Directory::buildCount()` lets a test see whether it was built again. What it probably lacks is any note of whether a kept page holds its full row list. So a page stored after a rows-less roll, or after a row read broke off, is treated as complete. Every later request for its rows then gets the stored empty or partial list.

The fix I want is narrow. A page counts as complete only when its rows were actually asked for and every row was read. A page read without rows, or whose row read hit an error, can stay in the directory for its index, id and neighbours. When a caller wants its rows, they are read again from the file. Later requests, including an adjacent-page step that lands on it, then see all of them. I am not rebuilding the directory when a row read fails. The structure is still valid, and a rebuild would bump the build count and redo work for one busy moment. I am also not turning a failed row read into a failed page read. The caller should still get `ResultOk` and the page with the rows that could be read, and only the completeness of what is kept changes. The adjacent-page call needs a way to ask for the index only, probably a trailing flag, so a roll can skip rows explicitly.

There are two edge cases. A failure on the very first row leaves zero rows, which looks the same as a skipped read, so emptiness alone cannot mark a page as complete. A failure after one row leaves a non-empty list that is still incomplete. Both cases have to be tracked, not inferred from the row count.

Testing this needs a row read that fails on demand. I plan to rename the fixture's `ROW` table to `STORED_ROW` and put a `ROW` view in its place. The view filters every row through a `rows_readable(PAGE_ID)` SQL function, which I register on the collection's own connection through the Qt driver handle. I check that the handle's type name is `sqlite3*` before using it. From a chosen call on, the function fails for one page with "database is locked", as a busy file would. The counters are reset after opening, so the first read of page 3 loads normally and the directory is built.

The test runs three ways. In the first, page 7 is reached by a forward roll of 1 from index 3 that skips rows. In the second, its rows fail on the first call. In the third, they fail on the second call, so exactly one row comes back. In each case a following `getPageByIndex` for 7 must return all three rows, with the third having code "P7-3". A forward step from 3 must also return three rows, and `buildCount` must not change. In the failing cases, the first read must still succeed, with `failingCall - 1` rows.

The test now includes `sqlite3.h` and calls `sqlite3_create_function`, so the test target has to link against SQLite. Whether that library matches the one inside the Qt SQLite driver still needs a look. If Qt bundles its own copy, registering a function through the handle could misbehave. The `addRowsReadable` check makes a driver without a usable handle fail clearly instead.